In the dark theme, the connection dot in the status bar is hard or impossible to see. The band behind it is light blue there, and the bright orange, red and green accents used for "Verbinde …", "Offline" and "Verbunden" wash out against it, the heartbeat blink included. I want the dot to stand out clearly from the band in every connection state in the dark theme, at least 3:1 as icons need. The light theme should look exactly as it does now.

Today connectionLook takes only the async gateway status and the blinking flag. It returns fixed colours: 0xFFAB40 while connecting or loading, 0xFF5252 when offline or on error, and 0x69F0AE / 0xB2FF59 for connected and for the heartbeat blink. refresh() paints that colour onto the band, and the band follows the theme's primary colour. In the dark theme that primary is light blue, so these bright accents have almost no contrast against it. Nothing in the current colour choice looks at the theme, and that is the cause.

I'll pass the theme's brightness into connectionLook, with a default of light in the header so the existing callers and tests keep their behaviour. In dark mode it picks deep shades of the same hues: 0x9A4A00 for connecting, 0xB71C1C for offline, and 0x1B5E20 and 0x33691E for connected and blink. That keeps the meaning of each colour while reaching at least 3:1 against the band. I could compute a contrasting colour from the band at runtime, but fixed shades keep the look predictable and the function pure and easy to test. refresh() already reads the theme, so it just hands over theme.brightness(). The header needs the colour-schemes include to get Brightness.

The test should grab the bar in both themes, across connecting, connected, heartbeat and offline. It should check that the most common colour is the primary band, and that the dot's strongest pixel reaches 3:1 and the text 4.5:1 against it. The light theme's offline red is an exception and keeps its current colour.